When a modal window opens in the middle of a drag on the map, the drag has to stop cleanly. The open undo step should close exactly once, the tools should hear about it once, and any cell the interrupted drag still delivers afterwards should become an undo step of its own.

A drag runs between MapSession::BeginOperation and EndOperation. Every ApplyEdits in between goes into one history step. When a modal window blocks the main window, the window probably calls EndOperation so the operation doesn't stay open. The mouse release may still arrive later and call EndOperation again, and cells from the stopped drag may still come in. So EndOperation has to be idempotent. If it isn't, a second call could emit operationEnded twice and confuse the tools, or disturb the history. A late ApplyEdits with no operation open should then be treated as a standalone edit and not reopen or merge into the finished step.

I'll add a scenario to the TheModifiedStateFollowsTheHistorysCleanPosition table. It starts a drag and applies one cell. It then calls EndOperation twice while counting operationEnded emissions, and expects exactly one. Next it applies a late cell and checks that the map is modified and undo is available ("u"). After one undo the map should still be modified and both undo and redo available ("ur"). That shows the late cell was its own step and the first cell's step is still there.